Scanning a table's deletion flags on open or refresh is slow on large files that this process has not touched yet, because it faults in the mapping page by page. The scan should read records in bulk. It must still see exactly what the mapping holds, including when another program has cut the file short.

Today ScanDeleted walks each half of the range record by record through m_file.Record(r). It prefetches eight records ahead and reads only the first byte of each. On a cold mapping every page still costs a fault, so the prefetch hides little. The same pattern appears in key building. For that reason I don't want another local prefetch tweak here. I'll use the file's ForEachRecord, which hands each record's bytes in order. For large ranges it reads through pread into a block of its own, and it falls back to Record for short ranges or for whatever the file no longer holds. The lambda then only classifies record[0] into 0, 1 or kEndFlag, exactly as before. The later pass that handles kEndFlag stays untouched.

The edge case that matters is a truncation by another program in the middle of a scan. Bytes past the cut must come from the mapping, as Record reads them, so the flags agree with the rest of the engine. The file-level test should check that every record in [1, 1000) is visited once and in order. It should also check that each record's bytes match Record(r), both before and after a truncate in the middle of record 600.